Every screen file keeps its own private numeric constants for text-table entries. Examples are level = 108, score = 67, continue = 2 and the Memory Master title = 107, and the same numbers are repeated under different local names in several files. This makes it hard to see which string a screen shows, and easy for copies to drift apart or be mistyped. I want each text entry to have one shared, readable name. Every screen should refer to that name, and what appears on screen should not change.

In this file, GameIntroScreen::Enter builds its caption from entry 108 (level) for RhythmMaster, or uses entry 107 (the Memory Master title) otherwise. LevelCompleteScreen adds a forward button with entry 2 and formats the score with entry 67. These numbers sit in an anonymous namespace as kLevelEntry, kMemoryTitleEntry, kContinueEntry and kScoreEntry. Sibling files define the same values under other names. Entry 2 is called kForwardEntry in one file and kDoneLabel in another. Entry 67 is kScoreEntry in three places. That duplication is the real problem.

I'll include a shared header, game/TextIds.h. There I'll map the local names to TextLevel, TextMemoryMasterTitle, TextContinue and TextScore, and then drop the local constants. I name an id by what the string says rather than by the screen that uses it, so one name fits every caller. That is why entry 2 becomes TextContinue everywhere. The ids must keep their numeric values, because GetText and AddForwardButton index the text table with them. The segment editor adds TextFirstPieceName + row, so its ids probably need to stay plain integers rather than a scoped enum. The header's values need checking against the old numbers. Some raw literals remain elsewhere, such as GetText(65) in RhythmStartScreen and 69 in ResultsMenuScreen. Leaving those is harmless but inconsistent, and I'll note them for later. A test should check that each named id equals its former number, and that the intro caption and level-complete score text render the same as before.